Several places each cut a file path down to its folder in their own way, and they disagree about backslashes: some treat them as separators on every platform, others only on POSIX's '/'. The folder part of a path should be worked out once, with platform-correct separators, and be tested.

Today the Windows EnsureFileDirectory uses find_last_of("\\/") and a private IsSeparator, the POSIX one uses rfind('/'), and ReplaceByMove repeats find_last_of("\\/"). Each then takes substr(0, cut + 1) and handles npos itself. I want one shared helper, FolderOfFile, that keeps everything up to and including the last separator and returns "" for a bare name. It needs a public IsPathSeparator: '/' everywhere, and '\\' too on Windows only, because on POSIX a backslash is just part of a name. The callers then test for an empty result: EnsureFileDirectory returns early, and ReplaceByMove falls back to ".".

The test goes into the paths test file. It should pin down these cases: a nested path, a root-level file giving "/", a path that already ends in a separator, a bare name, and the empty string. It also needs a mixed path like "a/b\\c.ini", where the expected result depends on IsPathSeparator('\\'). That way one test holds on both platforms.